When saving, opening or copying a design, a failure of the file system itself is reported wrongly or escapes unhandled. Examples are a folder that cannot be read, a name that cannot be translated, or a link that cannot be followed. The user may be told the design is missing or that another program moved it, or may get a raw exception with no design-level message. Such failures should instead produce a clear refusal that names the file and gives the system's reason, separate from "missing", "busy" or "interfered". That way the user knows what actually went wrong.

Today `saveTarget` switches on the `ResolvedName` outcome and handles missing and protected names. The name resolver can now also report `Failed`, with a path and an error. That case has no branch here, so it has to be added. The refusal should say it cannot look at the resolved path, give `describe(resolved.error)`, and use a new `DesignRefusal::Failed` category. Without the branch, a failed resolution would fall through as if the name were usable, or not be handled at all.

In `open`, the store now throws `DesignStoreSystemException` when it cannot look beside or at the file. Before this, such failures were plain `FileNameException`s: when finding the folder they were swallowed, with the open treated as "no such folder", and elsewhere they escaped. I need a catch for the system exception, and it must come before the generic `DesignStoreException` catch. That generic catch probes `fs::exists` and would otherwise call an unreadable folder "missing", which is the misreport I'm fixing. The catch forwards `failure(e)` as `DesignRefusal::Failed`.

Several save steps call `Folder` directly. These are `look` in `requireDesignAtName`, `readStart` and `look` in `requireNoOtherWriter`, and the `look` at the autosave copy's name in `writeAutosaveCopy`. Each can throw a file-name exception that today escapes with no "cannot save"/"cannot copy" wording. I'll wrap each in `guarded(kCannotSave or kCannotCopy, file, lambda)` so the failure becomes a refusal for the right file. I also want to keep the logic clear. In `requireNoOtherWriter`, the whole journal-or-wal test goes inside the guard and returns a bool, and the Busy refusal stays outside it. That keeps a look failure from ever being read as "another program is updating it".

`putInPlace` currently handles `Folder::Replaced::TargetChanged` by calling `requireDesignAtName(s)`, trusting that it will refuse. That was always indirect. With `look` now guarded, a second look could also fail with a system error and hide the real cause, which we already know is interference. I'll pull the Interfered refusal out into a `[[noreturn]] refuseMoved` and call it directly there and in `requireDesignAtName`. This also means a target that changed can no longer slip through if a second look happens to find the locked file.

One edge case matters: a folder that truly does not exist must still count as missing, not failed. The store's new `folderOf` only maps `no_such_file_or_directory` and `not_a_directory` to nullopt. Everything else, such as permission, illegal byte sequence or a name too long, becomes a system failure. On Windows, `ERROR_NO_UNICODE_TRANSLATION` and `ERROR_FILENAME_EXCED_RANGE` now map to portable codes so that classification works there too. `DesignRefusal::Failed` needs to exist in the enum, and any switch over refusals probably needs a look for exhaustiveness.

Tests should pin down four things. An open of a design whose folder cannot be read should refuse as Failed, not Missing. A save whose name resolution fails should refuse as Failed and carry the error text. A failure while checking for a journal or `-wal` should not be reported as Busy. And a `TargetChanged` replace should refuse as Interfered, even when a later look at the name would succeed.